When a file name contains markup characters such as "<b>" or "<!--", the save-failure warning and the unattended-run report shown in the terminal mangle it or swallow the rest of the message. Every message that quotes a file name should show the name's characters literally. It should also shorten the name the same way the other messages do.

Today report() turns a plain message into terminal HTML by escaping it and replacing newlines with "<br/>". A text with no "<" left after escaping, like "a&amp;b", is probably not read as rich text by the terminal, so it shows literally. zelWarnWriteFailed quotes the raw name, unlike the other lines, which pass a name through ShownName. I'll use zelTermHtml for the plain branch. It escapes the text inside a pre-wrap paragraph, so line breaks survive and the terminal always reads the text as rich text. Building a second escaping path here would risk drifting from the one the terminal writers use. The name goes through zelShownName, which goes through encodeName and decodeName so that non-ASCII names round-trip.

The header comments for ZelUnattended and zelWarnWriteFailed need to match. MainWindow's pterm calls that quote names should move to ptermText. A test should open a mesh named like "a<b>B<!--.meshb". It should check that every quoting line, including an unattended save warning, shows the name as text and the message whole, and that the stdout echo keeps the name as typed.